The cars benchmark reports driving against the bare update walk as if the two were rival implementations. The bare walk is only a floor: what walking the same cars costs with nothing to do. The summary should present it that way and judge the tick against the 50 ms frame. The every-pool-full object tick also belongs in the summary.

Right now BM_CarsBareWalk carries a "Peer:" comment, and the file ends with ZARBO_COMPARE pairing BM_CarsDriving with it and an empty last argument. A comparison line implies a rival to beat, but the bare walk is the same cars walked with only the base update. It is the least the tick could cost, so reading the ratio as a race misleads. The other benchmark files (persons, buildings, object manager) are moving to ZARBO_FLOOR with bench::kFrameSeconds for the same kind of pair, and this file should match. I will reword the header and the comment to say "floor", and I will switch the macro to ZARBO_FLOOR with the frame budget.

BM_ObjectTickEveryPoolFull is registered here but reported nowhere in the summary. ZARBO_TICK gives it a line with an empty last argument, the same form the map file uses for its single ticks. I should check that bench::kFrameSeconds is visible here, probably through support/ratios.h, which the other files now include. A summary run should then show the cars line as a floor with a frame budget, and show the pool-full tick on its own line.